Projects whose folder or file names are Russian, contain blanks or "№" must work everywhere: created, opened, saved and reopened locally, through the shared Firebird server, from every command-line command and in any locale, including C. A new project that cannot be opened must leave no file behind.

Russian desktops keep documents in folders like "~/Документы", and people name projects with blanks and "№". Opening a project goes through a check process that inherits the caller's locale, and scripts often run in C. Non-ASCII names probably get mangled somewhere on that path. I still need to look at how the path is handed over before deciding where to fix it. Separately, create in the command-line tool calls OpenOrFail after CreateProject. If that open fails, the empty file stays on disk. I want it removed, but only for local paths, checked with IsServerPath, and the error reported with OpenRefusalLine.

Tests have to pin down each route. In the shared-server suite I make a folder "Проекты №3" under FirebirdServer::Root and name the project "проба 1.fdb". I create and open it, store two downloaded measures and save. Then a fresh module reopens it and must count two records. The file must exist under exactly that name, which proves the server received the path as typed. Local, command-line (looping over C, C.UTF-8 and ru_RU.UTF-8) and GUI tests cover the other routes, including a refused open that leaves no file.